Scanning large pages in page mode is slower than it should be. HTML is full of '<' characters, and nearly none of them begin a "<%" tag, yet each one ends the current run of plain text, so a page goes out in many small writes. Finding the next '$' or '<' is also a plain byte-by-byte loop. I want plain text to reach the output in as few, long writes as possible. The output must stay byte-for-byte the same for any input and for any way the input is split into chunks.

Today `feed` calls `find_starter`, which walks forward byte by byte to the next '$', or in page mode also to the next '<'. Everything before that point is written, and the byte found goes to `step`. In markup almost every '<' opens an ordinary HTML tag, so each one costs a separate `write` and a trip through the state machine, and the search loop itself is slow. `find_first_of` would be no better, because it runs `memchr` over the starter set for every byte of the page.

I plan to search for each byte with its own `memchr` and cache the hit for each of '$' and '<'. A cached position stays valid until the scan passes it, so each byte value is searched for about once per chunk rather than once per stop. When the nearest hit is a '<', I look at the byte after it. If that byte is not '%', the pair stays in the plain run and the search resumes two bytes later. That is why "<$" and "<<%" start nothing. I still have to confirm this matches what `step` does after a lone '<'; I expect it does, since '<' followed by anything but '%' should fall back to plain text. The run ends only at a '$', at a '<' followed by '%', or at a '<' that is the last byte of the chunk. That last case must still go through `step`, so the state carries over to the next chunk. Resuming past the end of the text must simply report "not found", and the cache must recompute whenever the position it holds is before the resume point.

A test should feed inputs containing "<$", "<<%", "<%" and a '<' at the end of a chunk. It should check that the output is identical for every split point, and identical in name mode, where '<' is ignored.